If the project folder refuses writes (a read-only volume, for example) while the presenter keeps editing, File > Save As copies the folder's stale files into the new package. Anything typed after the writes began failing, such as a script, never reaches the new copy. Save As should produce a package holding what is open in the app, not what the folder last managed to store.

Today saveAs copies the current package into the new path with replacePackageWithCopy, then points storage at it. It writes from memory only when the old folder has vanished. In the ordinary case it calls storage.exportData(true), and that apparently does not rewrite the script file when nothing looks pending. When the folder has been refusing writes, the copy carries the old autocueData.json. The new package then looks complete but lacks whatever the presenter typed since the failures began. getLastWriteFailed already records this state, so I read it before the copy and route the refused case through saveFromMemory too.

saveFromMemory currently sets the package icon and warns that pictures were left behind. Both only make sense when the folder is gone and the package started empty. In the refused case the copy already has the icon and the pictures. So I pass a folderGone flag and keep the icon step and the pictures alert behind it. The header comment needs updating to describe both callers.

The test should create a project and add a layer. It then makes opens inside Demo.qrn3ks fail with EROFS, sets a script, and confirms the write failed. Finally it runs Save As to a new path and checks that the copy's autocueData.json contains the typed text.